Error reports should go to the maker's address as given in the mail settings file, under a [Report] section with an Address key. Today no such setting exists. When the address is missing, empty or not a plain mail address, or the settings file itself is missing, no report should be sent, and the user should be told which key or which file is at fault. Reviews still go to the address their caller gives.

Today `MailSettings` holds only the two accounts and the CA bundle, and `ParseMailSettings` treats every section other than Account1, Account2 and TLS as one to skip. Reports probably get their recipient from a fixed address in the program rather than from the file. I want the file to carry the maker's address. I also want a report that could never reach the maker not to be sent at all. So the settings need the address and also a reason when it cannot be used. I add `reportAddress` and an optional `MailNote` in `reportProblem`, in the same style as the account problems. That way `Deliver` can pass the exact note to the user instead of a generic "recipient unsafe". The address goes through `IsPlainMailAddress`, as the senders do, because a CR or LF in it would reach the server as a further command. A display name is rejected too.

A missing file should give the `NoSettingsFile` note for the report as well as for the accounts, not a missing-key note. If the [Report] section appears twice, the last one counts. `Deliver` now needs the mail kind, and it has to load the settings before the recipient check. I also update the header comments. Tests should cover: mixed-case names with a trailing comment, a repeated section, no section, an empty value, an embedded CR, a display name, and the missing file.